Some test fixtures create an empty file with CreateFileA, assert on the handle, and then close it by hand. When the assertion fails, the function returns early. The cleanup steps around it are easy to get wrong. I want these raw file handles owned the same way as in the other Windows tests, so that the handle is always closed and the code stays short.

The fixture's helper makes the parent directory when needed and creates the file with CREATE_NEW. It checks the handle against INVALID_HANDLE_VALUE with ASSERT_NE and then calls CloseHandle. A gtest ASSERT_* returns from the enclosing function on failure, so any cleanup placed after it is skipped. Here a failed create has no handle to close, so it is mostly about style. Still, the pattern is fragile, and the same move to an owning handle is being made in the other Windows tests too: the shortcut test, the ignore-list kill test, and the registry test with RegistryKey and Sid.

I'll wrap the CreateFileA result in a const Win32Handle, which closes it at scope exit, and check it with ASSERT_TRUE(h), keeping the path in the message. I am counting on Win32Handle's boolean test treating INVALID_HANDLE_VALUE as false. That needs a look in handles_win32.h, because CreateFileA signals failure that way, not with null. The file probably also needs that header included if it lacks it. Existing tests that create files through this helper should keep passing without changes.